Tests need a way to cover two new behaviours. The first is the program keeping its window painted during long tasks and stopping one when the user presses Escape or closes the window. The second is keyboard focus moving among controls with Tab and coming back to the right control after a dialog closes. Today the test back end can script neither one.

The backend interface is gaining two new parts. One is a non-blocking pump, pumpWhileBusy, which answers false on Escape. The other is a pair of focus hooks, focusedControl and focusControl, with defaults that do nothing. The layer uses them in TkPumpDuringWork and in the FocusKeeper that restores focus after a dialog. The test backend keeps only the defaults. The pump therefore always says go on, and the focus is always -1, so FocusKeeper never restores anything. The Escape path can't be tested, and neither can focus restoration. I'll add an onBusyPump callback next to onWait. It answers each pump, may call Tk*User* reporters such as TkUserClosed so a test can queue a close mid-task, and when unset it answers true, so existing tests don't change. For focus I'll keep a plain `focus` id starting at -1 and record whether the last focusControl came by Tab.

Tests should pin down four things. An Escape answer from onBusyPump makes TkPumpDuringWork return false. A queued close does the same. A control focused before a dialog gets focusControl(id, false) again after it. And because -1 means nobody had focus, nothing is restored in that case. Any test that checks Tab selection should read focusByTab.